Every window today opens at a fixed whole-number factor, centred on the first display, and it can only be shown as a window. Players want the game to reopen on the monitor they last used and at the size they last chose. They also want to fill the screen with Alt+Enter or F11, and to save a screenshot of a window with F12. A multi-monitor setup currently always falls back to the primary screen, and there is no way to play full screen, which matters on small or high-resolution displays.

Right now `ScreenWindow::Create` takes only the model and a scale, and it calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED`, so every window lands on display 0. `Place()` is private, and nothing reports the factor a resized window is really shown at. To remember the run, the platform has to ask each window where its picture stands and what whole factor its current size holds. So I am making `Place()` public and adding `WholeFactor()`, which returns the smallest of width and height divided by the client size, never below 1. `Create` gets a `display` argument that defaults to 0, so existing callers keep working, and it uses `SDL_WINDOWPOS_CENTERED_DISPLAY`.

For full screen I am not using SDL's fullscreen flag, because a desktop without a window manager that honours that state would ignore it. Instead I make the window borderless and cover the bounds of the display it is on by hand. Before that I store the old position and size in `windowed_`, and I restore them when leaving full screen. If the display bounds cannot be read, the window stays as it was and the flag stays off, though `windowed_` already holds the old position and size. There is one edge case: `Sync` resizes the window when the client size changes. While full screen it must not shrink the window, so it only updates `windowed_` for the return trip. Tests should pin down `WholeFactor` on odd sizes, the restored geometry after toggling, and `Sync` during full screen.